When the laser sender stops, it sends a dark frame, but the projector is only switched off when the device link is destroyed. If the renderer is stuck mid-frame, teardown can be delayed and the projector stays on. The output should be switched off right away, whenever the sender exits.

At the end of LaserSender::run, whatever ended the loop, I assign kDarkFrameSamples dark samples at lastPosition and push them out with output.sendUnpaced. Any exception there is caught and reported. Switching the device off is left to LaserCubeLink's destructor, which calls sendSwitches(0x00). The destructor runs only when the owner tears things down, and the owner may be waiting on a renderer stuck in a frame. So the device can stay switched on for as long as that wait lasts. I want the switch-off to happen on the sender's own way out, right after the dark frame.

I add switchOff to the LaserOutput interface. LaserCubeLink guards it with an atomic switchedOff exchange so that it fires once, and the destructor's call then does nothing. In run I call it in its own try block after the dark frame. That way a failed dark frame still leads to the switch-off, and a switch-off error gets its own stderr line instead of escaping the thread. The alternative is to keep relying on the destructor, but that is exactly what lets a stuck renderer hold the switch-off back. The class comment needs updating, and the fake output has to implement switchOff. The test should pin down that the switch-off comes after the dark frame, by recording how many sends came before it.